The masked edit box has no clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do Ctrl+Insert, Shift+Delete and Shift+Insert, even though the text box already handles all of them. Ctrl with Left or Right also behaves like the plain arrow and ignores which end of a selection the caret is on. The masked box should act like a text box here. Copy takes the selection as it is shown. Cut leaves prompts where the selection was. Paste types the clipboard's first line one character at a time, so that KeyPress handlers and the mask can refuse characters that do not fit.

Right now `MaskedEdit::applyKey` goes straight to the mask logic for every character. Ctrl+C, Ctrl+X and Ctrl+V arrive as control characters and reach the insertion path, where they do nothing useful. `applyKeyDown` handles only Delete, Left, Right, Home and End, and it ignores its shift argument completely. Insert is not handled at all. Left leaves a selection from its start edge, or moves back one place. Right leaves from the end edge, or moves forward one. Nothing records which end of the selection the caret is at, so Ctrl+arrow cannot step from the caret the way a Windows edit box does.

The text box already has this shape. Its `applyKey` switches on vbKeyCtrlC, X and V before any editing, so a KeyPress that drops them keeps the clipboard out. Its `applyKeyDown` handles Insert with Shift or Ctrl. I'll copy that shape instead of creating a separate path, so both controls react the same way to the same handlers. To make that work, I'm moving the Delete body out into a private `deleteKey`. That way Shift+Delete and Ctrl+X can reuse it. Cutting then means copying and deleting, and a cut inside a mask leaves prompts in the placeholders rather than shrinking the text. Copy takes the substring of the decoded display at selStart_/selLength_, literals included, and does nothing when the selection is empty.

Paste is the part that needs care. Writing the clipboard into the text would bypass both the mask and KeyPress. So `userPaste` cuts the clipboard at the first CR or LF and skips control characters. Each remaining character goes through the form's KeyPress when keyPreview is on, then through the box's own KeyPress. Only after that is it applied with `applyKey`, exactly as if it had been typed. A handler may zero the key, which skips that character, or may turn it into something below 32, which I also skip. A handler may also move the focus, or assign the text itself. In both cases continuing would write into the wrong place or over the handler's text. So I stop when the box had focus and has lost it, or when text_ no longer matches its value from before that character. The whole paste runs inside a Platform::EventScope. It returns early if the box is disabled in its tree.

Ctrl+arrow needs a caret position. I'll add `caretAtStart_` and a `caret()` accessor that gives selStart_ when the flag is set, and selStart_ + selLength_ otherwise. The window code can set the flag through `setCaretAtStart` when the user drags leftwards. Every path that places the selection by code clears the flag: setSelStart, setSelLength and store. Otherwise a stale flag would survive a programmatic move. Ctrl+Left goes to caret()-1 and Ctrl+Right to caret()+1. setSelStart already clamps the result, so the ends of the text are safe. Shift+Delete checks `shift == vbShiftMask` exactly, so Ctrl+Shift+Delete does not copy. Insert tests Shift before Ctrl. The header comment and declarations have to be updated to match. The platform and form headers have to be included for the clipboard, keyPreview and the form's KeyPress.

Tests should cover several behaviours. Copy keeps literals, for example copying across "/" in a date mask. Cut leaves prompts. Shift+Delete and Ctrl+Insert should behave the same as Ctrl+X and Ctrl+C. Pasting "12ab34" into a digit mask should take only the digits. Only the first line of a multi-line clipboard should be pasted. A KeyPress that drops Ctrl+V should block the paste, and one that drops a single character should skip only that character. A handler that takes focus or sets the text during a paste should end it. Finally, Ctrl+Left after a leftward-drawn selection should step from the selection's start.